Quick send works only from the desktop window. There is no way to script it: a job or a file manager cannot zip a few files and drop them in a folder, mail them, or upload them over FTP without a person clicking through the dialog. `bundlewick send` should do that quick send without windows when a destination is given (`--folder`, `--email` or `--ftp`). It should print the same progress lines, write the same log row, and use the exit codes of `deliver`. `send FILE...` with no destination should keep opening the desktop quick send on those files.

Right now the quick-send logic lives in QuickSend and TQuickSender. The window drives it, and all it can ask about an order is whether it is ready. `QuickSend::Ready` answers with a bare bool. A command line that refuses an order needs to say why, and I want that reason to match the window word for word. So I turn the checks into `WhyNotReady`, which returns text such as "Tick a file to send", "Enter an archive name", "Set up SMTP in Settings" or "The folder does not exist". `Ready` then becomes a thin wrapper that tests for an empty reason. The command line prints the reason as "bundlewick: cannot send: …" followed by the usual --help hint, and exits with 2. I could re-validate inside the argument parser, but that would let the two sides drift apart.

For the actual delivery I reuse TQuickSender as it is, so the zipping, naming, FTP and SMTP paths are the same code the window runs. The command line only builds a TQuickSendOrder from its options and echoes the progress lines to standard output, keeping their "!" prefix on failures. The exit codes follow `deliver`:
- 0 on success.
- 1 when the delivery itself fails, for example a refused recipient or a wrong FTP password.
- 2 for usage errors and orders that are not ready.
- 3 when another instance holds the lock, in which case nothing is written.

The log viewer should also be able to show why an unattended send failed. TQuickSender::Run therefore takes the failure text via `FailureSince(0)` before it adds the final line and stores it in a new `log` column. That needs a schema version 4. The migration step must survive being run twice, which the schema tests cover.

Splitting the desktop case from the command-line case has to happen on raw argv before any application object exists. `send` plus files and no send option means the desktop program, which gets the files as absolute paths resolved against the caller's working directory. A bare `send` from a launcher is also the desktop program, with an empty file list that clears whatever the caller passed in. Any send option, even `--name` without a destination, belongs to the command line so it can be reported as a usage error. It must not open a window.

There are several edge cases:
- Two files with `--name " "` must be rejected, because a blank name would produce a hidden ".zip".
- A single file is delivered as itself.
- Several files become "files.zip" inside an archive with the given name, sanitised to My_drop.zip and protected when a password is given.
- A missing input file, unknown `--retention`, `--fast`, `--link`, and combining `--folder` with `--ftp` are all usage errors.
- Passwords, whether from `--ftp-password`, `--ftp-password-env` or the SMTP settings, must never appear on stdout or in the stored reason.

The tests pin the exact stdout text for folder, e-mail and FTP sends, the exit codes, and the stderr wording. They also check the log rows: source 2, the file count, method, filename and destination. They confirm that recipients and FTP hosts land in sendparams for the window's suggestions, that a failed FTP attempt keeps its "FTP failed: " reason without the password, and that nothing is sent while the lock is held. Separately, they cover the argv classification for relative and absolute paths, for an empty file list, and for options with and without a destination.